The "Lang1033ThenChinese" case checks a start with Lang = 1033 under a zh_CN.UTF-8 locale. Its expected action trace goes straight from printing the window 5 title to committing 5/2/0, with no press in window 6 first. The trace should record that press, so the case pins down the full sequence that leads to the saved Lang = 2052.

Right now the expected trace for this case runs: menu 6 9, three prints (the checked state of menu items 8 and 9 in window 6, and the window 5 title), then commit 5/2/0 2 3. The expected readouts are "6 menu 8 checked = 0", "6 menu 9 checked = 1" and "Communication Setup", and the expected saved ini has ComNum = 3 and Lang = 2052. The step that activates control 13 in window 6 is probably what confirms the language change before the settings are written, and the trace leaves it out. So the case does not describe the real interaction, and a run that skips the confirming press would not be caught.

I add "press 6 13" just before the commit in the expected trace. I leave the readouts, the starting ini, the locale and the expected output file as they are. This is a cheap edit to the case data, and it is better than loosening how traces are compared. The harness will probably need to handle or emit a press event for the case to pass, and I still need to check whether it already does. The other cases, such as LangMinus1 with its empty trace, stay as they are. With this change the test pins down that the press comes after the prints and before the commit.